The astro switching-time dialog ("Uhr_Astro") changes its size and shuffles its controls whenever the mode in the "Beeinflussung" list changes, because its frames are stacked by a layout that closes up around whatever is hidden. Tick boxes and texts can nudge the size as well. The window should behave like the rest of the program's fixed dialogs. It keeps one width in every mode and has exactly two heights, 6345 twips without the sun frames and 10485 twips with them. OK, "Abbrechen" and every frame keep their places, and ticking a box leaves the size alone.

Today the constructor puts the four frames (upper, sun, random, preview) into a QVBoxLayout with SetFixedSize, and each frame arranges its children with nested box and grid layouts. modeChange hides or shows sunFrame_, randomFrame_ and previewFrame_, so the layout recomputes the window's size from whatever is visible. When the random frame is hidden in a sun mode, the frame below it moves up, and the window's width follows the widest size hint. Stretch factors and fixed text widths decide where the OK and cancel buttons end up. None of this matches the fixed, twip-measured geometry the rest of the dialogs use. It is also why a test comparing control places between modes cannot pass.

I drop the layouts altogether and give every control but the legend lines and the chart a fixed rectangle through the place helper, with the name set in the same call. Frame1 sits at the top, Frame_Sonne below it, Frame_Zufall lower down, and Frame_Ansicht under that. Each frame holds its place permanently, and the mode only toggles visibility. I could keep the layouts and pin the size with setFixedSize afterwards, but hidden frames would still collapse and move their neighbours, so pinning alone would not keep places stable. The inner group boxes for the offset kind and the two limits also get names (Frame_Versatz, Frame_Frueher, Frame_Spaeter), so that place tracking can tell them apart. The legend lines were grid cells and are now simply moved. The chart gets an explicit geometry, and Label4 moves up beside Label2 instead of sitting under the chart. The build functions no longer need to return a widget, so they become void, and the header declarations change with them.

The height comes from the mode. In modeChange I call setFixedSize with one width and either the sun height or the short height, converted with px from twips. In the short modes the preview frame lies below the window's lower edge. That is deliberate, so the layout checker needs an exception entry for Frame_Ansicht as Fault::Outside with that reason. Because the random frame keeps its slot, in mode 1 it shows where it would in mode 3 or 5, and the gap left by the hidden sun frame stays empty.

There are some edge cases. The OK and cancel buttons are 24 high at y 25 inside a 56-high frame, and the texts are 22 high, so nothing should overlap. Still, I should check the coordinates against the chosen twip sizes at the usual scaling. Tick boxes never change any hint that matters now, since nothing is laid out. The modes run 0 to 5, with sun meaning modes 2 and up, as the test expects. Growing from the short to the tall height on a laptop screen can push the window off-screen. For that reason the screen-fit test gets a Uhr_Astro case that goes from "Normal" to "Sonnenaufgang".

Other code has to follow. The staged-state list for screenshots or layout checks needs Uhr_Astro states. The dialog opens on a sunset entry, so "Normal", "Normal-Zufall" and "Sonnenaufgang" have to be reached by picking from Combo_Astro. Sonnenaufgang first goes to Normal, then picks entry 2. That needs a small pick helper that sets the combo index and emits activated the way a user's choice would.

The test should open the dialog, record the width and all control places, and then walk through modes 0 to 5 and back to 0. After each mode it checks that the size equals the saved width by px(10485) for modes 2 and up, or px(6345) otherwise, and that no control has moved. Inside each mode it clicks every visible check box on and off and checks that the size stays put and places still match the opening.